The ArrayTypeOfName contract doesn't say what happens to the output when a name is unknown, so callers such as RunForward guard with a temporary copy. State that an unknown name leaves the output untouched, so callers can pass their field directly, and tighten the header's opening comment.

Today the declaration says only that ArrayTypeOfName returns false when the name is none of the arrays. It is silent about *type. So RunForward copies model->arrayType into a local, calls the function, and writes back only on success. The detour exists only because the contract is unclear. I'd rather promise in the comment that *type is left as it was on false. Then RunForward can pass &model->arrayType straight in. An unrecognised or probably empty --array then keeps the model's own array, which is the current behaviour. Adding a return-value-only variant or an optional type would touch more code for the same effect.

The promise is only honest if the implementation never writes *type before it has found a match. I still need to check that. While here, I'm cutting the header's opening comment down to its point: one place for everything per array, and switches without a default.

A test should pin this down. Set a type, call with an unknown name and with an empty string, and assert false with the type unchanged. It should also check that each name from ArrayTypeNames round-trips to true.